In a build without the status-notifier library (libayatana-appindicator3), the login controller quietly has no status item. It prints one line to stderr, and the application never learns of it. The application should be told that no item is shown, just as on a desktop without a status area, so it can offer its menu another way and trace the reason.

Today the stub zvGtkMakeStatusItem only writes its reason to stderr with fprintf and returns null. Nothing reaches NSApplication or its delegate. The delegate is about to gain zvStatusItemDidChange, through NSApplication::zvStatusItemDidChange, so it can react when the item is not shown. The real status-notifier path will report through that call whenever the desktop shows or refuses the item. The stub should report the same thing, so the application cannot tell a missing library from a missing status area. I'll also route the message through NSLog instead of stderr, so it lands with the rest of the logging.

I won't call NSApp->zvStatusItemDidChange(false) directly from the factory. It runs inside zvSetStatusMenu, possibly before the delegate is set up or while menus are still being rebuilt. Queuing the call with g_idle_add makes the delegate hear it from the loop, which is how a real desktop's answer would arrive. The idle callback must check NSApp for null, in case the application has gone by then, and return G_SOURCE_REMOVE so it fires only once. The header comment needs updating to say where "shown or not" now goes. A test should probably check that a build without the library delivers zvStatusItemDidChange(false) to the delegate after a turn of the loop.